Port locking through lock files is a Unix convention. On Windows the system already gives a serial port to only one program at a time and frees it when that program ends. The port-lock code should build on Windows and report no lock file and no stale lock there. Unix behaviour must stay as it is.

Today only the cerrno and csignal includes and the body of HasStaleLock are guarded by Q_OS_UNIX, and on other systems it returns false. PortLockFilePath has no guard at all, and HasStaleLock still stores its result into *lockFile on every platform. So on Windows a caller can be handed a lock-file path for a mechanism that does not exist there. Depending on what PortLockFilePath builds from, it may not even compile cleanly. I'd rather not leave a half-Unix function in a Windows build. Windows has no lock files because the OS holds the port exclusively, so the honest answer there is an empty path.

Instead of scattering more #ifdef blocks through each body, I'll put the whole Unix implementation, including the cerrno and csignal includes, under one Q_OS_UNIX block. A separate Windows block will make PortLockFilePath return an empty QString. HasStaleLock will clear *lockFile when one is passed and return false. An empty path should already mean "no lock" for callers, since the Unix HasStaleLock bails out when the path is empty. Still, the code that takes and releases the lock probably needs a look to confirm it skips an empty path rather than trying to create a file named "". This matches the other Windows work in the serial backend and the pty server. Tests should keep pinning the Unix side: the lock file exists while the batch reader runs, and it is gone after SIGINT or SIGTERM, with exit code 128 plus the signal.